The web tests in this suite keep their own client plumbing. One hand-made client sits on a QTcpSocket with its own read buffer. The half-close test opens a raw POSIX socket with socket, connect, send, shutdown, recv and close written out by hand. The idle time-out test for the HTTP listener burns about two and a half seconds of real time and then waits up to three more. I want these tests to use the shared client helpers the other suites use, and the idle test to run on a clock the test controls, so it is fast and reliable.

Today `Cliente` owns a `QTcpSocket`. It connects `readyRead` to a lambda that appends into `m_received`, binds to `from` when that is not loopback, connects, and spins `waitUntil` until the socket is either connected or unconnected. `take` looks for the blank line that ends the headers at the front of `m_received`, reads `Content-Length` bytes of body, then removes the consumed bytes from the buffer. Much of this is probably already done by the shared `Terminal` test client: connecting from a given address, reporting `connected()`, `send`, a growing `received()` buffer and `waitClosed()`. So I want `Cliente` to hold a `Terminal` and keep only the HTTP framing, which is the part that is really about the web port.

That moves ownership of the buffer. `received()` gives back a const reference that I can't trim, so I'll replace the removal with an offset, `m_taken`. The header search starts at `m_taken`, the head is the slice from `m_taken` to the terminator, and the body check compares the full buffer size against `end + 4 + length`. That comparison still holds because `end` is an absolute index. After a whole response I move `m_taken` past it. HEAD responses keep `length` at 0, so the offset stops right after the headers. The buffer only grows for the life of a test client, which is fine at these sizes. `waitClosed` loses its millisecond argument. The only caller that passed one was the idle test, and it no longer needs it.

The half-close test (`AClientThatStopsSendingAfterItsRequestIsStillAnswered`) needs a client that shuts down its write side and still reads until EOF. `QTcpSocket` doesn't express that cleanly, which is probably why the raw descriptor code was written. I'd rather keep the raw socket behaviour and wrap it in a small `ClientSocket` support type: `connected()`, `write` returning success, `shutdownWrite()`, `fd()` for the `QSocketNotifier`, `readAvailable()`, `ended()` and `close()`. The test keeps its structure. It still holds the writer in `BEGIN EXCLUSIVE`, sends the HTTP/1.0 request, half-closes, collects bytes on readability until the peer ends, then commits and expects a 503 and one discarded request. The `netinet`, `sys/socket` and `unistd` includes and `QTcpSocket` leave this file; `<string>` comes in for `got`.

The idle test is where the time goes. With a real clock it loops for 2.5 s, sending a request and then sleeping 200 ms each time, and then allows `idle` up to 3 s to be closed. `TerminalServer` accepts a clock through `setClock`, so I'll give it one that returns `Clock::now()` plus an `ahead` offset the test raises by 500 ms over five steps, with `busy` asking between steps. That covers 2.5 s of virtual time, well past the 1 s `idleTimeout` for `idle`, while `busy` stays fresh. The offset doesn't remove the real-time sweep, though. Going by the test's comment, the listener checks once a second on a real timer. I still have to wait for that sweep, up to 3000 ms.

During that wait `busy` must keep proving it is alive. Otherwise a sweep could find `busy` idle too, measured against the same advanced clock, if enough real time passes. So the predicate sends a GET with `busy`, expects 200, and returns true once `idle` is no longer connected. Afterwards `busy` must still be connected. That pins down both halves of the behaviour: silence is closed, and steady requests are not.

Other support code probably needs matching work: the shared store fixture and server-process helpers are being reorganised alongside this, and `Terminal` and `ClientSocket` have to be reachable from this test's includes. I still need to check that `Terminal`'s constructor takes a port and a source address as `Cliente` does.